When the PostgreSQL server restarts or drops the network, pooled idle sessions go dead without anyone noticing. Taking one fails with "refused the session", and statements on it are never retried. Dropped sessions should be replaced with fresh ones, and the failure should be reported as a lost server rather than a generic fault.

Today PgPool::Take pops an idle session, runs SET lock_timeout on it, and gives up as soon as that fails. A session the server killed during a restart still passes the idle check, so callers get an error even though a new connection would work. On the data-file side, Reconnect refuses whenever PQstatus says CONNECTION_OK. libpq can still report that status for a session the server has ended, so the reset never happens.

I want one test in the header that says a failure came from a lost session. It should be true when the connection is bad, when there is no result, or when there is no SQLSTATE (so libpq made the error itself). It should also be true for class 08 or for 57P01, 57P02 and 57P03. Take then loops over a private TakeOne and records in last_take_lost_ whether the session was lost. It keeps trying while the pool had idle sessions and the failure was a lost one, so at worst it ends on a new connection, whose failure is returned as it is. That loop also ends when the pool runs out. Reconnect can drop its status check because Run now calls it only for lost sessions. ReportPg can then tell kServerLost apart from kUnusable. A test should restart or kill the backend of an idle session and check that Take still succeeds.